Nothing checks this case today: the operator presses "Annulla", drags the pointer off the button and off the window, and lets go there. That must never count as a click on "Annulla". It matters most when the press and release reach the X server together with the Enter that answers a command's message box. In that case the release should be held back and only handed to "Annulla" once the command carries on after its box. We want both paths covered: the release given at once, and the release given with the box's answer.

The existing suite already covers input that arrives with the answer to a box, through the `InputConLaRisposta` cases and the nested-loop fixture `PompaCicloAnnidato`. A drag is a different case. If the release is delivered at the wrong moment, or to the wrong place, a button can see press and release as a click. So I want a parameterized suite, `ClickTrascinatoFuori`, with two cases. "DatoSubito" sends the drag on its own. "DatoConLaRispostaDelBox" sends it in the same burst as the Enter that closes a `Msg::OkAnnulla` box opened by a command.

The setup has to make "off the window" true. I read the pointer with `input_.Puntatore()` and move the window to 600 or 20 on x and 500 or 60 on y, choosing whichever side is away from the pointer (x against 512, y against 384). Then I wait until the window's geometry shows the move, because the X server applies it asynchronously. `Trascina()` presses at the centre of `annulla_` in window coordinates and releases one button width to the right. It uses `input_.Pulsante` so the events travel through the server and are not posted straight to Qt.

A zero count of `clicked` proves nothing on its own, because it also holds when the release never arrives. So I count releases with a small event filter, `Rilasci`, installed on `annulla_`. The test first waits until a release has actually reached the button, and only then asserts that `annullato_` is still zero. This keeps a lost release from passing as a correct one.

For the with-answer case, `avvia_`'s click runs `Comando()`. It arms a 10 ms timer that waits until the modal box really has focus, looking it up through `Esposto(QApplication::activeModalWidget())`. Then it types "\r", performs the drag and calls `Consegna()`, so the answer and the drag go out together. After `DialoghiQt().Messaggio` returns, I record whether any release had already been given. It should not have been: the release belongs after the command continues, not inside the box's loop. The command then runs its own `QEventLoop` until a release shows up, bounded by `ATTESA_MASSIMA_MS`, and sets `finito_`. The test allows twice that bound for the command to end, since the box and the loop each use up to one.

There are a few edge cases. The focus check in the timer matters because typing Enter before the box owns focus would send it elsewhere. A dialog wrapper that hides its real widget is why `Esposto` is used. The `PrintTo` overload and `NomiCasi` give readable case names, matching the suite's existing style.

The test should pin down three things. The release reaches "Annulla" in both cases. It never counts as a click. In the with-answer case it is not delivered during the box's own loop. The same work probably also touches the recipe-transfer line tests, where `LineaTenuta(true)` gives way to `LineaPresaRicetta` and a timed remote tick is queued behind the transfer. That code and this test both deal with work that arrives while a box stands being held until the caller resumes, though I still need to confirm how the two share that mechanism.